Test helpers that several suites need are duplicated. The settings-dialog tests and the skinned-button tests each define their own way of sending left-button mouse events and clicks to a widget. The browser tests also keep a private helper that filters the panel stub's messages by number, and the stub keeps its own message list and override. Move these into the shared test support, so every suite sends mouse input and reads the panel's messages the same way.

Today PanelStub derives from MessageWindow and overrides processMessage. The override pushes every message into a public messages vector, runs processLanguageMessage, sets the result to 0 and returns true. count walks that vector. The browser test filters the same vector in its own toPanel helper. I want the stub to sit on LogWindow instead, which probably already records incoming messages and exposes them per number through of(msg). That needs checking. The stub then only installs a handler lambda for the language processing, and it no longer needs a vector or an override of its own. count loses its const because of() probably isn't const. I add wParams so the browser test can drop toPanel, and the destructor becomes inline, still calling MessageWindow::destroy().

For the mouse helpers, both suites build a QMouseEvent with the left button as the trigger. The button stays held except on release. The button test passes the held state explicitly, so I make the shared mouse derive it from the event type and take the target widget as its first argument. clickAt presses and releases at one point. The header needs QEvent and QPoint. The button test's parent.messages assertions still need a look if that parent is a different stub. Tests should still show the tool-dialog-closed wParam of 1, the monitor mute sequence, and the volume-track clicks and drags landing as before.